When an editor shows bracket depth colours, the row store computes each row's parse state with ScanRow and ScanWrappedRow, but it keeps nothing about the row's brackets. The depth of a later row then cannot come from stored state. Scanning a row should also yield its bracket balance while depths are shown, and should cost nothing extra when they are not.

Today ScanRow and ScanWrappedRow call BeginRow and then drain NextTokens in an empty loop. The tokens are thrown away, so the row's brackets are never seen. Any bracket depth has to be recounted by running the tokenizer again. I want the scan to count brackets as it goes. The counting belongs in one helper that both scan entry points share. If countBrackets_ is false, the helper drains NextTokens exactly as before, so the path without depths stays the same. If it is true, it feeds each batch of tokens to a TBracketCounter with the row text and stores the result in rowBalance_.

I keep the counting inside the drain rather than calling ParseRow and counting afterwards. ParseRow collects every token into rowTokens_, which the scan never needs. Batches can split a row, so the counter has to add across batches. Something still has to set countBrackets_ and read rowBalance_ from the row store. Tests should check that a wrapped row's balance comes from its own text only, and that the resulting states are unchanged when counting is off.